Some WAVE files are refused or read wrongly today: libsndfile rejects files whose headers it does not like, even when the data chunk itself holds plain integer, float, A-law or µ-law samples that could be read. We want the importer to read those samples straight from the data chunk. We also want Opus to be a family of its own, so Ogg Opus files can be exported.

The header currently declares only `OpenSoundFile`, which gives libsndfile a duplicate of the descriptor and lets it read the file from the start. For WAVE that means libsndfile parses the headers itself. The project already has its own chunk parser, `wav::Parse`, which fills a `wav::Layout`, so I want a second path. It takes the data chunk's offset and size from that layout and hands libsndfile only that window as headerless raw audio, through virtual I/O. The coding is picked from the format tag, or from the subformat when the tag is 0xFFFE. Anything without a raw form, or with a block alignment that does not match channels times bytes, gets E_FAIL. A trailing partial frame is cut from the window size. The window needs its own duplicated descriptor, base, size and position, and it must outlive the SNDFILE, so it is a separate owned object that the caller keeps beside the file.

Separately, Opus gets its own `Family` value. The Ogg family still accepts Opus on import. The new family exists so it can have an export entry. `FamilyAccepts` needs a case for it, and a comment on the enum should say this. Tests should cover each raw coding and bit depth, a mismatched block alignment, and a data chunk with a trailing partial frame.